The code that builds a node type record from a name, id, creator, initializer and kind is written out twice: once where plug-ins register nodes and once where built-in nodes are registered. The two copies can drift apart. The record should be built in one place so both paths stay consistent.

Right now MFnPlugin::registerNode creates a NodeType with make_shared. It fills in name, id, creator, initialize and kind, then sets plugin and classification and hands the record to Registry::instance().registerType. registerBuiltinNodeType fills in the same five fields itself and then sets fnTypes. A new common field would have to be added in both places, and forgetting one would leave the two registration paths out of step. I'll add a helper, makeNodeType, declared in the shared internal header next to fnTypesOf. It fills only those five common fields and returns the shared_ptr. Each caller then adds what is specific to it.

I'm not moving plugin, classification or fnTypes into the helper, because each of those belongs to only one path. Through a defaulted-parameter helper they would leak into the other path. registerNode keeps its pluginOf(fObject) check before building anything, and it still sets plugin and classification, using an empty string when classification is null. Built-in registration keeps its fallback to kDependencyNode when fnTypes is empty. Behaviour should not change. A test should register one plug-in node and one built-in node and check that name, id, kind and creator/initializer come through the same as before.